The sustained full-HD capture benchmark does not capture the way the main window does. It stores every arriving frame by calling the storing path straight from the arrival signal and toggles linear post-capture by hand. So it never runs capture ticks, pre-capture or the capture journal that compresses and flushes kept frames to disk on another core. The benchmark should run the real capture path with a one-second pre-capture and the journal attached. It should also report whether every stored frame reached the journal and the longest wait for a flush, so we know the journal keeps up at 50 frames per second.

Today the sustained run sets up the capture with a crop, unlimited frames and cropping on. Inside the HDMIreceived handler it calls Store_HDMI_Buffer and also records the worst latency. It turns Set_Post_linear on before the event loop and off after it. That proves the storing path keeps up, but it is not how a heat is captured any more. The main window now keeps frames by capture ticks through Begin_Keeping and End_Keeping, holds a pre-capture ring, and hands every kept record to a Capture_Journal. The benchmark measures none of that, and the journal adds work the old figures never counted: a worker compressing each frame on another core, and flushes to disk.

I will change the run to follow the window's sequence. First I set a pre-capture of 1000 ms. Then I begin a journal into a temporary folder, with a header carrying the crop width and height, and attach it with Set_Journal. The handler stops calling Store_HDMI_Buffer. It keeps only the latency measurement, because keeping now goes through Keep_Record whenever keeping is on. Calling the store from the handler as well would probably store each frame twice. Set_Post_linear goes away too, since Begin_Keeping turns it on itself. After the event loop I call End_Keeping with the current tick, then Stop_Keeping, then Stop_Capture.

The order of teardown matters. I want all kept frames handed to the journal before I seal it, so Seal comes after Stop_Capture. Frames_Written is read only when Seal succeeds. Otherwise journaled stays at its default of -1, which can never equal the stored count, so a failed seal fails the goal instead of passing quietly. I read Longest_Wait_For_Flush_ms after sealing. Then I detach the journal before Remove, so the capture holds no journal whose file is gone. Peak memory is still sampled after teardown, as before.

Pre-capture has an edge. Begin_Keeping backdates the keep-from tick by pre_capture_ms, so frames from the ring become part of the capture. The stored count may therefore be larger than the frames that arrived after the start. The old goal of stored equal to delivered still holds if the ring's frames count among the deliveries; that needs a look but probably holds, since HDMI_events counts every arrival. Memory also grows by the ring's span, and the goal comparing memory against frames kept should still be checked against that.

For the report I add a Sustained_Figures field for the journaled count and one for the longest flush wait. A new goal line, capture_journal_1080p50, passes only if the journaled count equals the stored count and the longest wait is at or below Capture_Journal::durable_within_ms. The goal text states this as 250 ms. Using the constant rather than a literal keeps the benchmark tied to the journal's own promise. The header comment should say that the capture runs as the main window runs it.

So the benchmark pins down three things at 1080p50 on the real keeping path: no frame is lost, every stored frame is journaled, and no frame waits longer than the durability bound to reach the disk. The existing stamp-spacing and memory goals stay unchanged.